The 256 MB stream benchmarks time more than the read they mean to measure. Each timed call opens a stream on the big file, reads from it, and lets the stream go when the call returns. Releasing the stream deletes its image, a large file, so that deletion is counted inside the timed call and inflates the read-side numbers against the copy-side ones. The reads should be timed on their own. The stream, and the deletion of its image, should be released between timed calls in the untimed settle step, so the comparisons reflect read cost alone.

Right now `ReadToImageEnd` returns nothing. The stream from `OpenStream` is a local `com::ComPtr<IStream>` that goes out of scope when the function returns. The other two read lambdas, the first-64-KiB read and the 1 MiB read-through, also keep the stream in a local `stream` inside the lambda. In all three cases the last reference drops before the timed call ends. Dropping it deletes the image, so the benchmark measures open, read and teardown of a 256 MB image, while the comparison is meant to cover only the read. The comment above `settle` already says that between calls, untimed, every stream's copy and image should be gone. That is where the teardown belongs.

My plan is to have `ReadToImageEnd` hand the stream back to the caller, returning the empty pointer when opening fails. The timed lambdas will assign it to one `held` pointer declared next to `settle` and captured by reference. The inline lambdas will open straight into `held` and read through `held.Get()`. `settle` calls `held.Reset()` first and then `WaitQuiet`. The order matters: if the release came after the wait, the wait would probably be watching for an image that still has a live reference. One shared holder is enough because `settle` is the cleanup for every entry, so each timed call starts with `held` already empty, and the assignment inside the timed region releases nothing. I also considered keeping the stream inside the timed call and waiting there, but that would still count the deletion. A holder per entry would add bookkeeping without any gain.

Edge cases. If `OpenStream` fails, `held` ends up empty, and resetting an empty pointer in `settle` does no harm. The copy-side lambdas (CopyToPC, CopyFileW) never touch `held`, and `settle` resets it anyway, which costs nothing. I still need to check whether the harness runs `cleanup` after the final repetition too. If it does not, the last stream lives until `held` goes out of scope, which is outside timing but after the loop. I also need to confirm that `held` outlives every lambda that captures it, since it is declared after `harness` in the same block.

To verify, the read-side timings for the three stream entries should drop by roughly the cost of deleting the image, while the copy-side timings should stay the same. `WaitQuiet` should still finish in each `settle`, which shows the image is actually gone before the next call. The 1 MiB read-through should still report a total of `kBigFile` bytes with no "bench: read" message.